The test that kills a recording soon after its first fragment is flaky. It grabs a picture half a second into Host.mov, but the movie can hold less than a second of video, sometimes less than half a second. The test should check the logo on a frame that is always there, and it should fail with a clear message when the movie has no pictures.

Right now the test checks that Host.mov has video, audio and data streams. It then calls pictureAt(movie, 0.5) and checks that the pixel at the logo rect's centre has the logo colour. The recording is killed soon after the first fragment is written. The muxer's first fragment can be about 0.4 s, so a picture at 0.5 s may not exist. When it doesn't, the picture comes back null and the assertion fails, though the logo burn-in is fine.

I'll first assert that pictureCount(movie) is greater than zero, and attach the captured output so an empty movie is easy to diagnose. Then I'll take the picture at time 0. I'm keeping the existing isNull check and colour check as they are. The logo is overlaid on every frame, so the first frame shows the overlay as well as any later one. This way the test still checks the burn-in but no longer depends on how long the fragment is.